When a DefineFont2/3 tag is parsed again after the cache is purged, the font is added a second time to its movie slot's font list. Each font should be listed once per slot, however many times it is re-parsed, so that slot font lists stay accurate.

In defineFont23, both exits that succeed call qva_cacheAddFont(c->cache, id, c->currentSlot) unconditionally. One is the early return for fonts with no glyph data, and the other is the end of the full glyph-table path. After qva_cachePurge, a later lookup parses the tag again and reaches qva_cacheAddFont once more, so the slot's fonts list probably gains a duplicate node. I am keeping the fix in the parser: a small helper gets the slot with qva_cacheGetSlot, walks slot->fonts looking for a matching fontId, and calls qva_cacheAddFont only if it finds none. A null slot falls through to the add, so that case behaves as it does now. Both call sites switch to the helper. I still need to check whether qva_cacheAddFont or the purge logic is better placed to de-duplicate.

In the DefineFont2 test, I purge after the first parse and fetch id 4 again. Then I assert that slot 0's fonts list is non-null and has exactly one node.